The image reader refuses 16-bit files. A 16-bit PNG, a TIFF with 16 bits per sample, or a PPM/PAM with maxval 65535 is turned away with a message telling the user to save it with 8 bits per channel. Scanners, raw converters and editors produce such files all the time, and making users down-convert first loses precision and adds a step. These files should open with their full sample depth. Samples should reach the program in the machine's byte order whatever the container stores. Bit depths that still cannot be handled, such as 12-bit TIFF or another Netpbm maxval, should be refused with a clear reason.

Today the TIFF path rejects `bitsPerSample == 16` with its own message, "16-bit TIFF images are not supported; save it with 8 bits per channel". Any other depth other than 8 gets a generic "-bit TIFF samples are not supported; 8 bits are needed" message. The PNG reader refuses 16-bit input with an error that mentions "16-bit". The Netpbm reader only accepts maxval 255. The image-file tests pin all of this down: a P6 with maxval 65535 must fail mentioning "maxval 255", and `deep.png` must fail mentioning "16-bit".

The decision that shapes everything is the in-memory byte order of deep samples. I want an `Image` with `sampleBytes == 2` to hold native `uint16_t` values, so code that processes the pixels never has to care where they came from. libtiff already hands 16-bit samples over in the machine's order, so the TIFF reader only needs to size its buffers in bytes rather than samples. That covers the pixel total, `tileRowBytes`, and the scanline check done through `rowBytes()`. Netpbm stores samples most significant byte first, so the reader swaps each row after reading it and the writer swaps into a separate buffer before writing. `allocateImage` gains a `sampleBytes` argument so every caller sizes its pixel vector the same way. An alternative would be to keep samples big-endian in memory and convert only in processing. I reject it because it leaves a quiet trap wherever pixels are touched.

On the edges, the TIFF message becomes a single rule: any depth other than 8 or 16 is refused, with "8 or 16 bits are needed". Netpbm accepts exactly 255 and 65535. Other maxvals, such as 1023, are still refused, and the message must name the maxval it found. A short 16-bit raster has to be caught at the header stage. Two pixels at maxval 65535 need twelve bytes, so a file carrying only nine should be reported against "header declares 2 x 1 pixels". That wording comes from the size check, which now multiplies by sample bytes. Without that, the byte count would be read as if samples were one byte wide.

Elsewhere, the tool's output path has to cope with deep input. JPEG can only hold 8 bits, so it gets an 8-bit image. PNG and TIFF keep 16 bits. The profile and EXIF still travel with the image either way. The PNG reader and writer need the same native-order treatment, and that still needs checking against how libpng's simplified API lays out linear samples.

For tests, the key point is that an all-zero 16-bit image proves nothing about byte order. I will write samples whose two bytes differ: 0x1234, 0xFEDC, 0x00FF, 0xFF00, 0x8001 and similar. One copy goes through libpng's simplified writer with `PNG_FORMAT_LINEAR_RGB`. Another goes through libtiff scanlines. Both files must read back with `sampleBytes` of 2, three channels, and exactly the same `uint16_t` values, compared by copying the pixel bytes into a vector of `uint16_t`. A byte-order mistake then shows up immediately.

The existing test that builds a TIFF to check refusal messages used 16 bits. It moves to 12 bits and expects "12-bit TIFF samples are not supported". The Netpbm refusal case changes from maxval 65535 to 1023, and the short-raster case at 65535 is added.